When a device key's light is on, its legend is often hard or impossible to read. The light colour fills the whole middle of the cap where the legend sits, so a white, yellow or green light leaves a pale legend on a pale background. The same happens on keys that use a skin picture. Lit keys should look lit from beneath: the colour shows strongly around the edge, the middle stays dark, and the legend stands out under any light. Separately, Option controls should show the skin's picture for their current state, fill the button with it, and not have Qt grey it again when disabled.

Today the lit key cap leaves its inner part see-through, with only a light shade over it. `LitArea` insets the cap by a few pixels and the light's colour is filled below, so the whole middle takes the light at close to full strength. For a dark or saturated light the legend still reads. For white, yellow or green it does not, because the legend colour does not change with the light. The existing overlay test even depends on this: it samples the centre pixel to check that the key turns red or blue.

I want the light to behave like a backlight. `KeyCap` keeps the cap body opaque and cuts it away in rounded bands with `DestinationOut`. The cut is full at the outer band and weaker in each band further in. The middle gets only a faint cut, so it picks up a hint of the colour and stays dark. `LitArea` now uses an inset tied to the key's size, capped at 4, which keeps the filled rectangle's corners inside the rounded body. The cap is still cached per size and state, so a lighting frame is still one fill plus one blit. I also need a legend colour that follows its background, declared in the widgets header as `LegendOn` so tests can reach it. That covers keys whose skin picture lets the light show across more of the face, where a dark cap alone cannot help. I prefer this to simply darkening the existing shade gradient: a uniform shade either dims the light everywhere or still leaves the middle too bright for white.

In the tests the centre sample no longer shows the light, so the colour checks move to a rim sample at x=5, halfway down the left edge. That should fall inside the fully cut outer band on these keys. The "shows again after being hidden" check moves to the rim as well. Tests that compare the centre to the plain or panel colour still fit, since the faint tint and the fade-to-zero case still change or restore the centre.

Next, for white, yellow, green and red lights I pin down two things: the centre's luma stays below 0.3, and the rim's luma is above 0.7 of the light's own luma. A separate test builds one plain key and one with a flat dark skin picture. It checks that the strongest luma difference in the legend area, measured against a background pixel, exceeds 0.45 for white, yellow, navy and dark grey lights. The dark grey light matches the picture's colour, the case where the light adds almost nothing. A table test for `LegendOn` fixes the direction, dark text on white, yellow, green and mid-light grey and light text on darker grey, blue, red and black, with a luma gap of more than 0.4.

Options are a separate gap. Plain buttons set an icon from the normal image, but options never get one, and Qt greys a disabled icon on top of the skin's own disabled picture. I plan to share one helper between buttons and options. It shows the selected picture while the option is selected and enabled, and otherwise the status image. It registers the pixmap for the Normal, Disabled and Active modes, sizes the icon to the button, and re-polishes the button only when the `skinIcon` property actually changes.

The option test uses solid red, green and blue pictures and checks the icon size and the centre colour through select, disable and restore. An option with only a normal picture must stay red, ungreyed, when disabled and selected. An unreadable picture must leave a null icon and the text in place.